The window registry currently offers its own synchronous send keyed by window id, which duplicates the general UI messaging entry point. Synchronous sends should go through the common UI send path, given the window that the registry looks up. That leaves one way to deliver a message right away. A missing or destroyed window must still produce -1.

Today the tests call WindowRegistry::instance().send(id, msg, param). For a live window this returns the handler's result: 7 for a kMsgButtonClicked send to window 135. For window 137, which has been destroyed, it returns -1. The registry also has post, which queues messages that processPosted delivers later, and find, which returns nullptr for unknown ids such as 137 and 999. Keeping a second synchronous path inside the registry means two places decide what happens when the target is missing. I want the registry to look up windows and queue posts, and nothing more. Synchronous delivery should belong to ui::sendMessage, which takes the window pointer from find.

The edge case is a null pointer. ui::sendMessage must return -1 when find gives nullptr, so the destroyed-window test still holds. Callers of the registry's send elsewhere probably need moving to the new form, and that still needs a look. The tests should pin down that a live window's handler return value (7) comes back unchanged, and that a forgotten window yields -1 rather than a crash.